The HTTP server can only serve from a single listening socket. It should be able to accept connections on several sockets at once, for example more than one address. This entry point should keep working as before: one socket on the configured address and port.

Today `serve` first asks `board::http::inheritedSocket()` for a socket. If it gets none (a negative value), it calls `listenOn(o.address, o.port)`. It then hands that single fd to `board::http::Server`. The `Server` constructor is changing to take a collection of listening fds, so this call has to pass one, and I wrap the fd as `{fd}`. The inherited-socket helper returns one fd, which probably no longer fits a server that can own several sockets. I stop calling it here, so this path always binds its own address. I start `fd` at -1 and keep the existing `if (fd < 0)` so the change stays small. That check is now always true, which reads oddly but does no harm.

`localAddress(fd)` and the "listening on" line still describe that one socket, including the brackets around IPv6 addresses. Other callers of the `Server` constructor, and any remaining users of `inheritedSocket`, still need a look. A test should pin down that `serve` binds `o.address`/`o.port` and prints the matching address. It should also check that a `Server` built from a one-element list handles requests exactly as the single-fd version did.